Tracks in the track list can be dragged only inside the program. Dropping them onto a file manager, a mail program or another application does nothing, because the drag carries only the program's internal format. Users want to drag selected tracks straight out of the list and receive them as audio files. The list's context menu should also offer export, package and send entries, usable whenever at least one track is selected, so the tracks can be shared without leaving the list.

At the moment startDrag packs the selected rows into a QMimeData under kDragFormat and calls drag->exec(Qt::MoveAction). Only our own list knows that format, and the only action offered is a move, so external targets have nothing to accept. To fix this, the same drag has to carry file URLs as well. I'll call ExportTracksForDrag with the folder from rowFolder(0) and selectedRowList(), and attach the result with setUrls. I'll offer Qt::MoveAction | Qt::CopyAction and keep MoveAction as the default, so reordering inside the list works as before and outside targets can copy. The files come from decoding, so playback has to stop first. A new host hook, StopForExport, will have an empty default in the host interface, and PlayerCore will override it with Stop(true).

I'm attaching the URLs only when there is a host_ and a folder. Without either there is nothing to stop and nothing to export from, so the drag stays internal-only. A drag with no files is better than one that crashes.

The three share commands (kExportCommand, kPackageCommand, kSendCommand) should follow the existing pattern for 57634. commandEnabled returns true for them when s >= 1. showContextMenu refreshes their enabled state. command forwards them to host_->ListCommand, and PlayerCore routes them through IsShareCommand/RunShareCommand.

Tests should check several things. An internal drag still reorders rows by move. An external drop receives file URLs, one per selected track. Playback stops before the export. The share commands are disabled when nothing is selected.